Reading a preset from text that is nested very deeply (thousands of "[" or "{" in a row) can crash the program: natively it can overflow the stack, and in the browser build the wasm call stack is exhausted and the module is left broken. Such input should be refused cleanly, the same way an oversized preset already is.

Today ruv_preset_read only checks that length is non-negative and no more than PresetFile::maxFileBytes, then hands the buffer to JUCE's JSON parser. That parser recurses once per nested array or object. So even text well within the byte limit can hold enough opening brackets to blow the stack: an 8 MB native stack at tens of thousands of levels, and the browser's wasm stack much sooner. In the browser the failure unwinds out of the module with its stack pointer not restored, so it is worse than one bad load. A real preset is only two levels deep, so any nesting cap far above that but below what the wasm stack can take is fine. I'll use 1000.

I'll count depth myself before parsing, rather than wrap the parser or catch the failure, because a wasm stack overflow can't be recovered from. The scan has to skip brackets inside string literals and honour backslash escapes, so an escaped quote doesn't end the string. Closing brackets lower the depth, and an unbalanced excess of closers just goes negative, which is harmless. When the scan trips, the function takes the existing rejection path: setPreset({}) and return 0. Tests should check that text nested 1000 deep still reaches the parser, that 1001 levels are rejected, and that brackets inside strings, including after escaped quotes, are not counted.